When a movie binds a frame, its fonts never get texture glyphs, and they are not packed into glyph textures even when the load has font packing parameters. Text in bound movies therefore lacks the glyph textures that packing should produce. Each frame's own fonts should be bound and packed as it is bound.

Today MovieBindTask::BindNextFrame binds a frame's imports and resource data and then moves on. All that marks the font step is a comment saying the glyph textures come with font texture packing. I'll add a per-frame font step to the task, called right after BindResourceData. It walks the record's font list, up to FontCount, and resolves each binding index. It skips anything that is not a font resource, and it skips fonts whose binding is not this task's ResourceBinding, because a font from a glyph movie was already bound and packed with that movie. It calls BindTextureGlyphs on each remaining font and holds a reference to it. Then, only if it collected any fonts and the bind states carry packing parameters, it hands them all to GenerateFontTextures in one batch.

The generated glyph textures need image ids. Those ids have to keep increasing across frames within one bind task, so the counter belongs on the task as a member. I'm starting it at 0x90000, probably to stay clear of the ids the movie's own resources use, which is worth checking. Every reference taken must be released, including when PushBack fails. Tests should cover three cases: a frame's fonts get packed when packing parameters are present; nothing is packed without them; and imported glyph-movie fonts are left alone.